The source no longer matches the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. Bring the code back into line with the formatter's output, without changing behaviour, so formatting checks pass and later edits don't pick up stray reflow noise.

In licenceEntries, the entry for "Vulkan loader (Apache 2.0)" puts its name, its Vulkan-Loader.txt resource and the shared apache text on one line. That line is longer than the neighbouring entries and probably over the column limit the formatter enforces. The other files show the same kind of drift: long test rows, message-box calls and string concatenations that need wrapping, plus includes listed out of alphabetical order, such as "workspace/PelmoraForm.h" before "support/iconcheck.h". The likely cause is a narrower line limit, or code that was never formatted.

I want to rerun the formatter rather than rewrap lines by hand, so the result is exactly what the tool produces and stays stable. For this entry, that means moving the initializer braces to a new line under the name. The list contents and order stay the same. No behaviour changes, so no new test is needed. Running the formatter in check mode should report nothing afterwards, and the existing tests should still pass.